Reading columns off query rows is repetitive boilerplate across handlers. Every column needs its own fetch, an error check that wraps the database message, and a move into the destination. The staff-target check in the staff accounts code is one example. Decoding should be concise and report failures in one consistent way.

Right now `require_staff_target` looks up the role for the target id. It calls `text("role")` on the returned row, turns a failed read into `fail(db_error_text(...))`, and compares `role_named(*role)` against `Role::staff`. Several other places repeat the same fetch, check and move pattern: first-run setup, printer profiles, expense listing and daily report decoding. I'm moving all of them onto one shared row reader in `records/row_fields.h`. It binds each column to a destination variable and gives back one status, which the caller returns through `std::move(read).failure()`.

Here I read into a local `std::string role` and keep the "Staff account not found." message for both the missing-row case and the non-staff case. I think a chained reader is better than a helper for each column type because it fits the multi-column decoders cleanly. The thing to check is that the reader's failure still carries the database error text that `db_error_text` used to add. A test should pin down that message for an undecodable role column, and should also confirm that non-staff accounts are still rejected.